When another program has the input during full-screen play, the idle loop keeps waking at every screen refresh for a pending frame that cannot go out. It should sleep until the program is active again, then resume frame pacing, so it no longer burns CPU in the background.

Right now ComputeIdleWaitMicroseconds caps the wait at the display's frame wait, and at least 1, whenever VDisplay reports a frame pending and the mode is not restored. Nothing checks whether the program has the input. While it doesn't, no frame reaches the screen and the frame clock stands, so the pending flag probably never clears and the loop keeps waking for nothing. I'll add GetPrimarySurface()->IsActive() to that condition. The activation paints the window anew, so skipping the wait loses nothing. I could clear the pending flag on deactivation instead, but gating on activity at the point of the wait is simpler.

The same reasoning applies to TourNavigator. Its GetStepWait and DrawContent should likewise ask for no passes and mark no frame while inactive. A framework test should walk through four states: a pending frame gives the next tick, inactive gives kWaitForever, active again gives the next tick, and the mode given back gives kWaitForever.